The helper that ends an onboarding dialog the way a person would, by pressing Escape or by clicking the window manager's close box, belongs to the onboarding stop test alone, together with the enum that picks between the two. Other system tests built on the shared world fixture need to dismiss dialogs the same way. Today each of them would have to copy that helper. The behaviour should be shared, so every test ends dialogs identically.

Right now this test file declares its own `Stop` enum with `Escape` and `CloseBox` in an anonymous namespace. `TavoAppStopOnboarding` has a static `stop` helper that either sends the Escape key through `TrayDisplay::keysToWindow` or calls `TrayDisplay::closeWindow`. Nothing about it is specific to onboarding. The fixture it needs, `TavoAppWorldSystemTest`, already holds neighbouring helpers like `click` and `awaitClosed`. So I'll move both pieces into that shared header: the enum at namespace level next to `OnboardingStep`, and the helper as a protected static of the base fixture.

I'm naming it `stopDialog` because a bare `stop` on a base class used by many tests is vague and could collide with something. Here I drop the local enum and the local helper, and the two call sites switch to `stopDialog`. `StopCase`'s member and the `Stop::Escape` argument keep resolving, now to the header's enum, which is probably already included because this file uses the fixture. Behaviour must stay identical: Escape sends only the key, and the close box only asks the window to close. The existing parameterised cases over every `OnboardingStep` and both stop kinds are enough to pin that down. No new test is needed.